When a print program is killed while its job is on the way to the port, the job stays in the queue marked failed or interrupted. The running service does not pick it up again on its own. What we want is for the service to resend such a job by itself, without a restart and without a configuration reload, and to run it exactly once. Otherwise a single killed client leaves a job stuck until someone steps in.

The earlier recovery tests cover jobs that were held when a resume was killed, and those go out at the next start. A print killed in mid-flight while the service keeps running is a different case. The spooler marks the job interrupted, and the service probably treats it as finished or failed and does not look at it again until a restart or reload rescans the queue. So I want the service to notice such a job and send it again, once. It must not double-send if the print had in fact reached the port, and the fix must not depend on a reload. I still need to check exactly where the service decides a job is done.

For the test, I stop the service with SIGSTOP so the print blocks on its way to the port. I poll the jobs listing for up to 5 seconds until the job shows "\tprinting". Then I SIGKILL the print, reap it, and resume the service with SIGCONT. I assert the listing did reach printing and that exactly one job is queued. After that I wait for the queue to empty and check three things. The log must hold one "Probe own ran: ID=<job> " line, so the job was delivered exactly once. "Configuration loaded" must appear only once, so no reload did the work. The queue must end up empty. I resume the service before the asserts so a failure does not leave it frozen for the fixture's teardown.